Several source files each carry their own copy of the same small helpers: a check for whether a fixed-width text is all blanks, a test for whether a zone holds a point, and a test for whether an outline holds a point. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Today GEOGCP2 decides whether a point is on land by asking GEOPLC2 for a symbol and calling find_first_not_of(' ') on it. It also tests each zone with an inline GEOPIA call over that zone's window, first point and point count. The propagation code has a private blank() and a private zoneHolds() that do the same things. The area code has its own blank(). The land/sea code spells out the blank test inline. GEOCTPT has an outlineHoldsPoint that takes a one-based index, while GEOPLC2's file has a holdsPoint that takes a zero-based one. The two outline helpers even disagree on how indices are counted.

I'll use the shared isBlank from core/FixedText.h at every site. I'll define zoneHolds next to GEOGCP2 and declare it in that header with a zero-based index. I'll promote the zero-based outline helper, rename it outlineHoldsPoint and declare it in the GEOPLC2 header. The GEOCTPT callers then have to pass k - 1 and enclave - 1 themselves. That conversion is easy to get wrong, so tests should pin down GEOCTPT on a point inside an enclave, GEOGCP2 for a zone whose land and sea values differ, and the blank-country results in the propagation code.